In the P206 reader, a run of ">" at the start of a text can move the clock below zero. The tick then wraps to a value near the top of the 16-bit range, so the note is scheduled most of two hours late. Ticks that fall below zero should count as zero, so such notes play at the start. Texts like ">>>1020" and "1>>>>>20" should then read sensibly.

Right now ParseP206 keeps the pending note's on tick `a` as a std::uint32_t. A ">" can step the clock back, so a run of them at the start of a text takes `a` below zero. The tick then wraps in unsigned arithmetic. The old comment says this wrap is deliberate, to match the wrap of the tick passed to AppendEvent. In practice the note lands close to 65535 and sits silent for about two hours before playback reaches it. I could leave the wrap in place and let the writers and FindShortestInterval skip negative distances. They already do that, but it does not fix reading.

My fix is to hold `a` as a signed 64-bit value, so ">" can go negative without wrapping. I'll clamp to zero only at the point where the ticks are handed to detail::AppendNote, through a small helper for the on tick `a` and the off tick `a + 1`. Because I clamp only at the boundary, the clock itself keeps its true negative position. So "1>>>>>20" still advances by 2 per note from wherever it stands. AppendEvent probably lifts colliding ticks the way it already does for "1>>20". Tests should pin ">>>1020" to {60,0,1},{62,2,3} and "1>>>>>20" to {60,2,3},{62,4,5}.